The history code does not build or behave correctly on Windows. It turns folder names into text with the native path string conversion. On Windows that conversion goes through the ANSI code page rather than UTF-8, so non-ASCII names come out wrong or cause an exception. It also formats local times with localtime_r, which Windows does not provide. Step numbers, leftover detection and step timestamps need to work the same on Windows as on POSIX, with path text always in UTF-8, consistent with the rest of the tool.

Today NumberOf reads a step folder's name with filename().string() and checks that it is all digits, with a length between kNumberDigits and kMostNumberDigits. ClearLeftovers uses the same conversion to find names that start with "." and end in ".new" or ".gone". LocalTimeText calls localtime_r directly. The first two depend on path::string(), which on Windows narrows through the active code page. That can throw or mangle any non-ASCII name in the history folder, and a single throw can break the whole listing. The third does not compile with the Windows C runtime at all.

The project already moves toward a shared UTF-8 helper, store::Utf8Of in the path_text header. The po code's local PathText and the command output already switch to it, so I use it here as well rather than keep a per-file u8string copy. Matching digits and the ".new"/".gone" suffixes works byte-for-byte on UTF-8, so the logic stays the same. For the time, I wrap the platform call in a small ToLocalTime helper: localtime_s on Windows, whose arguments come in the opposite order and which returns zero on success, and localtime_r elsewhere. I do not fall back to plain localtime, because its shared static buffer is not thread-safe. The failure path still returns nullopt, as does a failed strftime.

Tests should check that a history folder holding oddly named non-ASCII entries still lists its numbered steps, and that leftovers are still found and removed. LocalTimeText should keep giving the "%Y-%m-%d %H:%M:%S" form for an ordinary time.